The application context (working directory, pilot data) lives in a process-wide global that the main window fills at start-up and any workflow can read or change. This hides dependencies, makes screens hard to test alone, and lets the recorder mutate shared state. Each consumer should instead get the start-up context handed to it explicitly.

Right now TFMain::FormCreate builds ScreenServices from the data module, settings and working directory. Only at the end, after the locale is set, does it assign LoadApplicationContext's result into the global returned by Context(). The connection screen then writes resumeConnection into that global, copies it, patches in the working directory and hands the copy to TTest2000. The CLI builds its own AppContext. So the global is read and written from several places, and a screen can't be created in a test without also priming that singleton.

I'll drop Context() and make the main window own an AppContext member. FormCreate loads it before building services, so the screens get it through ScreenServices. That moves loading ahead of the locale switch, and I need to confirm LoadApplicationContext doesn't parse numbers in a locale-dependent way. A read-only Context() accessor on TFMain keeps inspection possible. The test helper can then host one screen with its own context. A test should check that a screen sees the loaded pilot data without any main window present.